The row de-interleaver only has vector paths up to AVX2. On processors with AVX-512 (F and BW), it leaves half the vector width unused in loops that are bound by instruction count. It should pick a 512-bit path on such processors at run time, and it must give the same output as the plain loop.

Today the header declares KernelLevel with Scalar, Sse2 and Avx2, and BestKernelLevel reports which of these the processor and build can run. I add Avx512 as the highest enumerator, after Avx2, so the levels stay ordered. The test can then collect every level with BestKernelLevel() >= level rather than with an equality check. The new ops struct mirrors Avx2Ops on __m512i, 32 pixels at a time. The packs work within 128-bit quarters, so the permute orders for the four-lane and two-lane parts differ from the AVX2 ones, and the mirrored case reverses all 32 words with permutexvar_epi16. That needs BW. The header comment should list AVX-512 as well.

The test should cover every lane count, every mirror mix and both stream modes, as it does now. It also needs the input row to start at different alignments, since the 512-bit loads are unaligned. GCC 12 warns about maybe-uninitialized values inside the masked intrinsics, so that warning is silenced on the x86 path. BestKernelLevel's detection still needs a look to confirm it checks both avx512f and avx512bw.